This source file does not follow the project's automatic formatting style. The short identity-matrix helper spans several lines, and the hand-aligned rotation matrix in glRotatef does not match what the formatter produces. Please bring the file in line with the formatter so that format checks stay clean, without changing any behaviour.

The file has two spots that the formatter would rewrite. The first is identityMatrix, a one-statement function written across four lines, which the style collapses onto a single line. The second is the Matrix literal in glRotatef. It is laid out by hand as a four-by-four grid with column alignment and ends in a trailing comma. The formatter does not keep that grid. With the trailing comma it breaks the braced list into one element per line. I could protect the grid with clang-format off/on markers, but that would create an exception to the style, so I accept the formatter's layout.

The risk is that a pure layout change quietly alters the values, because the one-per-line form is much harder to read than the grid. The rotation matrix has to keep exactly sixteen entries in the same column-major order, and its last row must still be 0, 0, 0, 1. I will count the entries carefully. A test should call glRotatef with known angles and axes, for example 90 degrees about z, and compare the current matrix with the expected values. It should also check that identityMatrix still returns the identity.